The calculator fills its fields from the "Volumenberechnung" settings by copying each value by hand in its constructor, and the way back into the settings probably lives elsewhere. Loading and storing should use one shared mapping so both directions always cover the same values.

Right now the EnclosureCalculator constructor copies eleven values one by one into `fields`. Q total, the damping percent and its switch, the port round, width and height, rg, auto-Y and port resonance go across as they are. RF and VF become texts through FormatFixed with two decimals, and RF comes from `settings.cd`, not from a setting named after it. The code that writes the fields back into CalculatorSettings probably has its own list. When a field is added or renamed, one direction can be forgotten.

I'll put both directions next to `checkTsFields`, in the header that describes the fields record, and have the constructor call the loading one. The storing direction writes RF and VF back only while they are numbers, so an unreadable entry does not overwrite `cd` or `vf`. Any existing writer of these settings still needs a look, so it can move to the shared helper. A test should check that a round trip keeps every value. It should also check that RF and VF show two decimals, and that non-numeric RF or VF leaves the stored `cd` and `vf` as they were.